Shown names (file paths, save names, error messages with a folder in them) can contain escapes such as "\x01" and "\n" as well as multi-byte UTF-8 letters. When the screen has to shorten such a name, whether fitting it to a width by cutting the end, front or middle, on one or two lines, copying it into a fixed buffer, or breaking a line at its width, the cut must never land inside an escape or a character. A split escape or half a character shows as garbage or invalid text. We want every one of these cuts checked against names full of escapes and accented letters.

The screen code has several ways to shorten text: ui_fit_text, which fits a buffer to a pixel width, keeping the tail or the head, over one or two lines; ui_copy_fit, which copies into a fixed-size buffer; and ui_break_line, which returns how many bytes of a line fit a width. The existing test only checks that a fitted result is valid UTF-8 and as long as possible. It never checks that a written escape like "\x01" or "\n" stays whole, and a cut by byte count could easily stop after "\x0". The test support already has cut_fault, which compares a kept text against the whole and reports a piece that does not start or end at a cut point. But it expects the "…" mark, while the screen marks its cuts with "...".

So I am giving cut_fault a third parameter for the mark, defaulting to the ellipsis character so existing callers keep working, and passing "..." from the screen tests. The new test builds texts from forty "\x01" escapes and forty "é\n" pairs, embedded in paths and sentences, with the escapes at the front, middle or end. It runs ui_fit_text over widths of 3 to 40 "M" widths, one and two lines, and both keep_tail settings. It runs ui_copy_fit over buffer sizes stepping by 3 from 8 up to the text length plus one. It runs ui_break_line over widths 1 to 30, checking the prefix it keeps with the default mark, since a broken line has no mark.

Alongside, the recorded draw boxes copy their text with fe_copy_text instead of snprintf, probably so that even the test recorder's fixed buffer cuts at a legal point. I should check that fe_copy_text treats a null text as empty, as the old code did.